Readings are stamped with the wrong seconds in three situations. After the computer sleeps, two frames that arrive together just after waking get times spread back into the sleep, when the device measured nothing. During a take-over, frames that wait in the port while the device's log is read all get the moment the Continue went out, instead of one second each. And when the window is busy past the silence limit while a frame waits unread, the device is reported as "No Reply" and logged as an error, though it kept sending. Logs and status should show what the device actually did.

The held-back tests already cover readings that follow a plain silence: a frame after ten quiet seconds is logged at 11, not smeared across the gap. What they do not cover is a gap the program's own clock runs through while nothing happens, such as a machine sleep, and then several frames read in one go. If frames read together are spaced backwards from the read moment, the first one can land inside the sleep. I want a test that sleeps 15 s with `clock.sleep`, lets a second pass, delivers two frames with `cat`, and expects 16 and 17, not anything before the wake-up.

The take-over case is similar but comes from a different place. While `readingRunLog(0)` is true the port is not read, so I simulate that with `tmrComm(0).hold()`. Three frames a second apart pile up behind the first. When the log has been read and the Continue ("FA 08" on the wire) has gone out, the port is released and read once. If the held frames are all stamped at the Continue's moment, the log shows three lines at one second. The log I write ends at second 36 with 10 mAh, and the first live reading carries the same count, so I expect 36, 37, 38, 39 after the log's own two lines, hence `logLines().mid(2)`.

The third test is about silence detection. The watch behind `tmrComm(0)` probably decides "no reply" from the time since the last frame it processed, not from whether bytes are sitting in the port. With `setSilenceMs(50)` and a 60 ms busy wait after a frame has arrived but before any read, an emitted `Overdue` must read the waiting frame rather than declare the device silent. I check that the reading is logged, that `errLog()` has no "no reply", and that `info(0, 1)` is not " Device1: No Reply". Using `QThread::msleep` rather than the fake clock matters here, because the point is the real elapsed time during which the event loop was blocked.

The fix for the timing cases should stamp frames by when they plausibly arrived in the port, bounded by the last moment the program was not asleep or blocked. It should not simply subtract one second per frame from the read time, which is what lets them reach back into a gap. Since the silence limit is small, the overdue path has to check the port before reporting anything. Both changes touch the comm loop, so the existing silence test must still give 1, 11, 12.

One existing test also needs adjusting: `AContinueGoesOnFromTheMiddleOfTheLogsLastSecond...` clicks `cmdCont` and then checks the wire for "FA 08". With the Continue going out only once the log read has finished, that test should first assert `logRead()` so the check does not race the read. This is probably the same ordering the take-over test relies on.

Edge cases worth keeping in mind: a single frame after a sleep (already implied by the silence test), held frames whose count exceeds the seconds actually held, and an `Overdue` with truly nothing waiting, which must still report "No Reply". That last one belongs to existing tests, which should keep passing.